When a folder is stored, the window and the save rule still look up the desktop folder when they start. So a machine with no desktop folder can fail to open the window even though the stored folder needs no desktop. The two places also work out the fallback folder separately and could disagree. Use the stored folder when there is one and consult the desktop only when nothing is stored, with both places giving the same answer.

Today `storedSaveRule` always calls `specialFolderPath(environment, 0)`, appends "/" when the result is not empty, and passes that as the default to `Settings::read` for `OutputFolder`. `MainPanel::load` does its own read at trap 132, with `desktopFolderPath(m_environment)` as the default. In both places the default is computed before we know whether it is needed. The window's lookup probably raises when there is no desktop, and then the load trips even with a folder stored. I will give the rule one home, `storedOutputFolder`. It checks `Settings::contains` first, returns the stored value if present, and only otherwise falls back to `desktopFolderPath`, which may raise `RuntimeError`.

The window calls it directly, so its trap still reports the case where nothing is stored and there is no desktop. `storedSaveRule` catches the error and keeps "" as its folder, leaving the complaint to a run that needs a folder. `MainPanel` no longer needs the ShellFolders include, and the header comments should describe the shared rule. Tests should check three cases. With a folder stored and no desktop, both places return the stored folder without raising. With nothing stored and a desktop present, both give the desktop path with its closing "/". With neither, the save rule has "" and the window's lookup raises. A stored empty value probably counts as stored.